The sheet view can only be zoomed with the mouse wheel. Keyboard zoom and trackpad pinch should also work, reaching any zoom within the existing limits while keeping the sheet point under the cursor or pinch fixed. The view should also be able to centre on a chosen sheet point, so users can navigate without a wheel.

Today Viewport can step the zoom in fixed wheel increments (giving a ZoomStep that scaleItems applies) and fit a box with zoomOnto. Nothing takes an arbitrary target zoom. So I'm adding zoomAbout, which clamps `s` to MinZoom..max(MinZoom, MaxZoom). That keeps the existing rule that MinZoom wins when the fit exceeds MaxZoom. It returns nullopt when the clamped zoom equals the current one, so callers don't redraw for nothing. Otherwise it sets the zoom and returns the factor plus the canvas point under `windowAt`, taken from the view before the change. I'm reusing ZoomStep rather than moving the origin by hand because the canvas already scales items about a point for the wheel.

For centring I'm adding a free function, centredOrigin. It maps the sheet point to canvas space and subtracts half the window size, rounding to whole pixels because the origin is integral. Tests should cover clamping at both ends, the no-op cases, that the point under the window position stays put, and the rounding.